Operand syntax is moving into the opcode table, and the parser will try rows in table order on each line. A mnemonic that begins a later one, like add before addi, must never claim that later opcode's lines. The test should prove every mnemonic is matched by its own row.

The existing test builds "mnemonic $1, $2, $3" for each row of instructionSet() and checks that parseLine returns a line with that opcode and decoded value. That checks the final result, not which row claimed the line. Each OpcodeRow now carries an OperandSyntax, and the header says the enumeration order is the order the parser tries rows. add comes before addi, so a match on the leading characters alone would let add take addi's lines and apply threeRegisters placement instead of addiSyntax. Other code might later cover for that, so a check on the parsed opcode alone could miss it.

I'll have the test ask SourceParser::rowOpcodeOf which row claims the line and require it to equal row.mnemonic before parsing. That needs a static rowOpcodeOf on SourceParser, which probably still needs adding. Its match must end at the end of the mnemonic token. I'll add a short comment that names the add/addi case and rename the test.